Every reference-anim record type carries its own copy of the same save/load scaffolding. Save opens a base chunk and writes the base state. Load opens chunks in a loop, dispatches the base chunk, closes each chunk, and maps IO_END to success. RefAnimWithRefs repeats all of this too, and each copy can drift from the others. I want its scene-file save and load to go through the shared chunk helpers the other record types use. The file format and load behaviour must stay exactly as they are.

RefAnimWithRefs::Save currently opens REFANIM_BASE_CHUNK by hand, calls SaveBase, closes it, and then writes the held count with typechunks::WriteValueChunk. Load runs its own OpenChunk loop. It sends the base chunk to RefAnim::Load. It reads kHeldCountChunk through ReadHeldCount, and on success it drops refs from 1 up to Held.Count() with DeleteRefRange and calls ResizeHeld. Any other chunk goes to LoadExtraChunk, where IO_END is turned into IO_OK. Text-plus, indep-refs and the CAT controller carry the same loop, and typechunks already has ReadRecordChunks to walk chunks for a RefAnim. I'll route the base chunk through WriteBaseChunk and put only the record's own chunks in a lambda passed to ReadRecordChunks.

The extra-chunk case is the part that needs care. Here, and in text-plus, unknown ids must still reach LoadExtraChunk with IO_END counted as success. Indep-refs and the CAT controller simply ignore unknown chunks. So I'm adding a small typechunks ReadExtraChunk helper for the first two rather than folding it into ReadRecordChunks, which would change the other two. I still need to check that ReadRecordChunks handles the base chunk, closes chunks, and returns IO_OK on IO_END exactly as the old loop did. A round-trip test should pin down that the held count is restored and refs resized, that a failed ReadHeldCount aborts the load without resizing, and that an unknown chunk passes through LoadExtraChunk without failing the load.